An accepted TLS socket gives its owner no sign when its handshake succeeds. The IS server therefore has to replace the live IS connection at accept time, so a peer that never finishes the handshake can take the link down. The owner needs to know when an accepted connection is secured.

Today ipcSocket::Filter reports a client's finished handshake as connect. It reports a failure as connect for a client and as close for an accepted socket. After a successful handshake on an accepted socket, though, it returns 0. The owner never learns that the connection became usable. The IS server can only hand over the link at accept, before the handshake has even started. I want the server to keep half-open TLS connections aside and promote one only when it is secured. For that, the accepted socket has to emit some event once the handshake is done.

I could add a new event kind, but every owner's switch would then need to learn it. Write is the event an accepted socket would see first anyway, so Filter should clear theError and return SockEventWrite. I will update the header comment on the filter to say so. On the server side, the handshake list has to treat write as "secured" and close as "failed". Any other event should leave the socket in the list. Tests should cover several things. A good handshake yields write with error 0. A failed one yields close with ipcErrTlsHandshake, or ipcErrTimedOut if it runs too long. The live connection survives a stalled handshake, and the oldest pending handshake gives way once MaxHandshakes are under way.